The row walk that every import uses reaches a process-wide current user interface to process pending events before each row. The conversion's entry points, the session and the row walk should all work through a user interface that the caller hands in. That way the cancel and repaint behaviour follows whichever interface started the run, and it can be driven or replaced in tests without global state.

Right now ConvertEachRow builds a RowWalk, and before each row it shows the row and then calls CurrentUserInterface().ProcessPendingEvents(). The command-line Check, Convert and RefusedStart functions fetch the same global to show outcomes and warnings. So the interface a run talks to is whatever happens to be current, not what the caller chose. A test that wants to feed a cancel or count repaints has to swap a global. I want to thread a UserInterface& through instead. Convert and Check on ConversionSession take it and hand it to TClassesConversaoController's constructor. Presumably the controller then passes it into each ConvertEachRow call, and those call sites still need a look. RowWalk stores it as ui_ next to the gauge and label. I place the parameter after lblInfo and before caption, since it belongs with the other display objects. That does mean every caller has to be touched.

The header comment should now say that `ui` processes what waits, and that a cancel ends the walk there. A test should pass a fake interface and check that it is asked to process events once per row, before that row's convertRow. It should also check that a cancel raised from it stops the walk at that row.